Station keeps every field in one flat struct: magnitude table, band texts and offsets, compass state, receive buffer and so on. That makes it hard to see which code reads which state. The test helpers that build a station and check the antenna record use those flat fields and include headers from their old places. They should follow the new layout, in which fields are grouped by concern, and keep working exactly as before.

This test-support header includes "app/Station.h" and "display/Display.h". It reaches straight into Station for MagTable, BandText and BandOffset. The magTable() helper builds a throwaway Station, runs CreateTables and returns its MagTable. startUp copies that table into the station under test before loading the placeholder antenna. antennaEdgesUntouched checks that entries 0 and 16 of BandText and BandOffset stay empty and zero.

Station is being split into member groups: bearing holds MagTable and the compass and vector state, antenna is the AntennaRecord with Ant_Model, BandText and BandOffset, status holds BandIndex and AntAirMount, and link holds RxBuffer. Station and Display also move under core. So here I only have to point the includes at "core/Display.h" and "core/Station.h", read the table through st.bearing.MagTable, and reach the band arrays through st.antenna. I won't add forwarding accessors on Station to spare the tests. The whole point is that callers name the group they touch, and the display rig and bearing code are being updated the same way.

Behaviour must not move. The memoised table is still built once, startUp still hides the DF-off frame and the battery meter, and the edge check still tests indices 0 and 16. The existing probes must pass unchanged after the reorganisation. In particular, the placeholder load should still leave the edge entries untouched.